The page modules that make up the main screen reach into its form by control name. They look up labels and progress bars such as "prgVint", "lblObiomVint", "lblRab", "lblStatus" and "cmbProgrObesp", then set their captions and values directly. The computer page also exports its own disk-bar and summary helpers, and the software page includes the computer page just to use them. The main screen should own how its widgets are drawn. Pages should say what to show and leave the widget names and types to the screen. Behaviour must not change.

In this file, confirm and refreshComputer update the home page three ways. They call the free function showDiskBar, which looks up the QProgressBar "prgVint", sets its range when the bar has a maximum, and clamps the value into that range. They call showComputerSummary, which walks the categories and sets each summary label, clearing absent captions only when clearAbsent is true. They also call setCaption on "lblObiomVint" directly. The software page includes this module only to call showDiskBar. Other pages do the same kind of lookup for the job line, status, experience and installed-software combo box.

I am moving this drawing into MainScreen as showDiskBar, showComputerSummary and showDiskCapacity, and keeping the same behaviour. That means the clamp, the range set only when a maximum exists, and the clearAbsent rule all move across unchanged. I could leave the helpers as free functions and only share a header, but then the pages would still know the control names. With methods, each control name lives in one place.

This file then drops its QProgressBar include and both free function definitions. Their declarations in the header probably need removing too, and MainScreen needs the new methods plus the categories table or some other way to reach it. Elsewhere, the software page connects to a screen signal instead of the combo box, and the job and experience pages call screen methods. A test should check four things: the disk value is clamped to the bar's maximum, the range changes only when a maximum is given, a confirm leaves the labels of absent categories untouched, and a refresh clears them.